The test helper that builds small MIDI files only writes single notes, one after another. We need test tunes where several keys sound at the same time, so we can exercise polyphonic playback, for example to check the cost of the synth with reverb and chorus turned off. Existing single-note tests must keep producing the same files.

Today MidiTune writes a tempo event and a program change. Then, for each key, it writes a note-on at delta 0 and a note-off after lengthTicks, so the notes run strictly in sequence. For chords, each chord's note-ons should all come at delta 0. Its note-offs come after that: the first one carries the lengthTicks delta and the rest carry delta 0. Every key in a chord then ends on the same tick, and the next chord starts right there. Rather than keep two loops that build tracks, I'll write the general chord version and make MidiTune wrap each key into a one-key chord and call it. A one-key chord gives the exact same byte sequence as today, so the old tests should not see any change.

One edge case is an empty chord. It adds no events and no time, which seems fine. The declaration with a short comment goes in the header next to MidiTune. A test should check that a chord of several keys is all audible at once and that its length matches a single note of the same lengthTicks.